The new table page (Tablo, F5), which lists every service, needs to be reachable through the usual page-switch command state, like F2–F4. "Move to position" (Ctrl+G) also needs to work there. Today Ctrl+G is enabled only when a list is loaded and the TV or radio page is shown. Users should be able to move rows from the table too, as long as it shows services in list order.

The command rule table gives each command an UpdateRule. The page commands use PageSwitch with page numbers 1 to 3 for TV, radio and favorites. kCmdMoveToPosition uses ServicePage, which means loaded with the TV or radio page shown. The table page command needs its own PageSwitch entry with index 4, or its menu item, toolbar button and F5 would have no rule. I could widen ServicePage to include the table page, but that rule probably governs other service-page commands that make no sense on the table page.

So I'm adding a separate MoveSelection rule. It is true when a list is loaded and either a service page is shown, or the table page is shown in list order. When the table is sorted by some other column, a target position has no clear meaning, so the command should stay disabled. The code that evaluates the rules still needs a look to add this case. The test frame that forces a page per rule should treat MoveSelection like ServicePage and show page 1. Tests should check the following:
- Ctrl+G is enabled on the TV page.
- Ctrl+G is enabled on the table page in list order.
- Ctrl+G is disabled on the table page after re-sorting.
- Ctrl+G is disabled when nothing is loaded.
- F5 follows the page-switch state.